When a killed rename run is recovered, any empty file sitting at the old name is assumed to be the run's own claim, and the leftover is moved on top of it. A genuine empty file that a user keeps under the old name is overwritten this way. Recovery should finish onto a claim only when it is really one. Any other file under the old name should be reported as blocking the restore.

Right now restore() first tries a plain move from the leftover to the old name. If that fails, it calls platform::moveOntoClaim and reports the entry as restored whenever that call succeeds. The only thing that stands for "this is a claim" is that an empty file is present, so an unrelated empty file named exactly like the old name gets replaced. A real claim has a specific form. It is the lower-cased final component of the path. That spelling differs from the old name, and it only blocks the old name where lookups ignore case. So before calling moveOntoClaim I look up `to` with platform::FindFirstFileA. The stored fileName must equal the lower-cased final component, and that lower-cased form must differ from the original. This requires no change to moveOntoClaim itself. An already lower-case old name can never be mistaken for a claim, and if the lookup finds nothing, the check fails.

The new tests run the fake filesystem with case-insensitive lookups. They set up a leftover alongside an empty "x.txt" and expect "x.txt" to remain. A second case puts an empty "X.TXT" beside the leftover and expects the can't-rename message (:改名不能) with exit code 1, and both files left untouched.